The end-to-end driver writes each message box to the report file as a single line. The restore can now end with a notice that spans several lines, and its line breaks split that BOX fact across report lines. Each box must stay on one line so the tests can read it whole.

Right now Watch finds a visible QMessageBox among the top-level widgets. It reports "BOX <icon> <title> <text>" with box->text() unchanged, then clicks Ok. The report format is one fact per line. The failure notice the sequence now shows before the completion message has several line breaks: one after the headline, a blank line, a heading line, one line per failed category, a blank line, then the err.log line and its path. Written raw, the notice would spread over several report lines, and a test reading BOX facts line by line would see only a fragment.

I will copy the text and turn each '\n' into the two characters backslash and n before formatting it. That keeps one line per fact, and a test can still match the text by looking for the literal "\n". I also update the format comment at the top to say so. I leave the title as it is. A test should check that a multi-line notice shows up as a single BOX line with the escaped breaks.